The ribbon's PDF export and SQL dump buttons do nothing when clicked in the main window. Users expect the dump button to write the film database to an SQL file and the PDF button to produce a PDF of the collection. Without that, these two ribbon features cannot be used from the shell.

The main form header forward-declares its helper objects (DatabaseLifecycle, BackupOptions, FilmStatements and others) and owns each one through a std::unique_ptr member. buildWindow creates them, and connectHandlers wires ribbon buttons to their click methods. No object owns the PDF export or the SQL dump, so AdvSmoothButtonPDFExport and AdvSmoothButtonDUMP are never connected. I'll follow the same pattern. I forward-declare PdfExport and SqlDumpExport and add unique_ptr members for them. I build them in buildWindow from services_, logBook_ and *query_, and the dump also takes language_. I connect each button's clicked signal through guarded, so failures reach the general error dialog the way the other handlers do. Both classes are only forward-declared in the header, so the form's .cpp has to include their headers for unique_ptr to destroy them.

The test should start the shell against a small database with two films. It clicks the dump button and checks that SQL-DUMP/movies.sql contains "Film number 2". It then clicks the PDF button and checks that exactly one PDF file appears. Finally it asserts that no error dialog was shown during either action.